With the gtk backend, a window built like our login screen misbehaves. The host is a layered popup with a colour key and constant alpha 250, and the browser view is held at no size until the page loads. On a plain X server with no compositor, the constant alpha only darkens the window. The framework also sees pointer moves when the pointer is resting, as shapes and windows change under it. A focus-in makes the framework ask the desktop to activate again, and owned windows can fall below their owner when no window manager is running. The window should look and behave the same with and without a compositor or window manager.

Today `Sync` sets the widget's opacity whenever the window is layered and its layered attributes carry `LWA_ALPHA`. With a compositor, that blends the window with what lies below. Without one, the toolkit just scales the pixels toward black, so a grey at alpha 250 comes out slightly darker. The desktop test even allows for that with a 124 to 130 range. Darkening is never what a Windows program means by constant alpha. I want the opacity to apply only when `gdk_screen_is_composited` holds for the window's screen, and to be 1.0 otherwise. The test should then expect an exact opaque grey of 128, 128, 128, 255 at the popup's alpha half.

`ApplyShape` runs after each compose. For a layered window with a shown surface, it builds a fresh opaque region and sets it as both the bounding and the input shape every time. Setting a shape probably makes the X server send crossing events even when the region is the same. My plan is to keep the last region in the object, replacing the `shaped_` flag with a `shape_` pointer. A new region is compared with it using `cairo_region_equal` and thrown away when equal, and null counts as equal only to null. When the shape does change, the old region is freed and the new one kept. The destructor must free it too.

Even a real shape change, or a window mapping under a still pointer, yields a leave event that `OnLeave` turns into `input::MouseMove`. I'll move the screen conversion after the inferior and non-normal-mode early return. Then, if the reported position equals the backend's last noted pointer, the handler returns without reporting. That needs a small read accessor on the backend for `pointer_`. A real crossing at the same coordinates is not possible, since the pointer would have to move to cross.

`OnFocusIn` calls `input::Activated` whenever the foreground differs. That probably leads back to the backend's `Activate`, which calls `Present` on a window the desktop has just activated. That risks focus ping-pong with the window manager. Rather than adding a guard in the native window, I'll route the call through a backend method, `ReportActivation`. It remembers which hwnd the desktop activated for the duration of the `input::Activated` call, and `Activate` skips `Present` for that hwnd. Keeping the state in the backend keeps the framework call path unchanged.

Without a window manager, nothing keeps an owned popup above its owner once the owner is presented. The backend can walk `G().zOrder` bottom first and raise each native window in turn. It should do this after every activation and whenever a visibility change is synced. `Raise` on the native window calls `gdk_window_raise` on its GdkWindow. It skips docked windows, unmapped ones, and ones already gone, so absent windows are not touched; `gdk_window_raise` itself does not move the focus. With a window manager this simply restates the framework's order, which I expect to be harmless, though it is worth watching for flicker.

The browser test program should copy the login screen more closely. The host becomes `WS_EX_LAYERED` with a colour key and alpha 250. The browser is created with an empty rect and moved to its place in the first top-level document-complete handler. The program then exercises the shape-change and map-under-pointer paths. Tests should check that no stray mouse move is reported while the pointer rests, that the window is not activated twice after a focus-in, and that the popup shows opaque without a compositor.